The set of tree image keys is spelled out twice: once in the image resources code and again wherever the verify code names its images. The two lists can drift apart. I want a single source of truth for the keys. The resources side should accept any image that actually ships in the tree's image folder. Requests that are unknown or that try to step outside that folder should still give a null icon.

Today treeImage checks the key against the fixed list that treeImageKeys returns. It then loads the icon from imagePath(key) at sizes 16 through 64. The list duplicates names that the verify side also knows, such as imageKey for each CertificateClass and probably other item keys. Every new image means editing both places, and tests pin both lists. I'd rather have the resources code not know the key names at all. It can build the path ":/tree/" + key + ".svg" and ask QFile whether it exists. Before looking up that path I call ensureRegistered(), so the resources are probably registered by then. The key now names the file, so I refuse an empty key and any key containing '/'. That stops a caller from reaching other image folders through the tree prefix, for example "../images/tick".

treeImageKeys goes away along with its order test. Callers that iterated it, such as the tree image test and probably the app window, move to the key list kept under verify. The tests should pin three things. Every verify key yields a non-null icon that draws visibly. "tick" and "CERT_VALID" still give null icons. A relative path like "../images/tick" also gives a null icon.